When an environment-shadowing directional light is drawn over the character light target, every clip rectangle runs the full shadow-and-environment program, even where no mesh is present. Outside the meshes there are no mesh pixels, and the albedo still holds its cleared value, so the only useful work in those areas is the background shadow. The full program is wasted there. The light should be drawn with its complete program only where meshes are, and with the cheaper background-shadow-only variant elsewhere. The final image must not change, and no pixel may be lit twice.

Today DrawDeferredLights sets the light's program and constants, then loops over `clips`. For each rectangle it calls Deferred_ClipTo and draws either the cube or the six-vertex quad. For DeferredProgram_CharLightDirectionalShadowEnv that means the whole expensive program covers every clip rectangle. In many of those pixels no mesh was written, and the albedo is just its clear value, so only the background shadow term contributes.

My plan is to split each clip rectangle against Deferred_MeshRects. The parts inside a mesh rectangle get the whole program. The parts outside, found with DeferredRect_SubtractAll, get a new background-only program. I'm adding that program as DeferredProgram_CharLightDirectionalShadowEnvBackground, with its own pixel shader but the same vertex shader, so it can take the same vertexBlock and pixelBlock. Splitting by rectangle is better than adding a per-pixel branch inside the shader, because the rectangle lists already drive the clipping and need no extra state. The pieces must never overlap, or a light would be added twice. That holds only if the mesh rectangles don't overlap each other, because I push one intersection per mesh rectangle. I probably need to check that Deferred_MeshRects is kept disjoint.

DeferredRect_SubtractAll can fail by returning a negative count when the outside needs more than DeferredRectList::kCapacity pieces. In that case I keep the whole rectangle on the full program. That is always correct, just slower. Empty intersections are skipped. If there are no mesh rectangles at all, the whole clip goes to the background list. Other programs keep the current behaviour, with the clip list copied whole. Both passes share one draw lambda so the cube and quad paths can't drift apart.

After the background pass the bound program is no longer plan.program. So previousProgram must not claim it is, or the next light using the same program would skip rebinding. I set it to -1 whenever a background pass ran. I also rebind the constants after switching programs, since I'm not sure they survive a program change. Changing the enum means updating the static_assert count and the program source table in the same order. The new entry pairs the existing vertex source with the background pixel source.

A test should check that the whole and background lists for a clip together cover exactly the clip, with no overlap, including when the clip partly covers a mesh, lies fully inside one, or misses all of them. It should also check that the capacity-overflow case falls back to a single whole rectangle. A rendering check should show identical output with fewer full-program pixels, and that a following light of the same program rebinds correctly.